A verify job's closing report reaches the sink as plain result-box lines, the same as every verdict line, so no front can tell where the summary starts. The window needs the closing lines held back until the job has returned, so that a failure ends the box with its error report and not with a completion message. The verify summary should be marked as closing lines, the same way as the other jobs' closing reports.

Right now VerifyTally::ReportSummary and the ReportList helper write through JobSink::Line. The summary opens with an empty line, then "Operation completes.", then the count line, then each list that is not empty with its own empty line and heading. The sink cannot tell these from verdict lines. The new ResultSink has typed events, and Line is protected there, so this code can no longer call it. The fix is to switch both functions to take a ResultSink. The opening empty line becomes SummaryBegins, which renders that empty line and marks every line after it as a closing line. The other lines go through SummaryLine. Inside ReportList the empty separator and heading stay as SummaryLine calls, because they are closing lines and do not start the summary.

The lines that get rendered should probably stay the same text as before. A test should record the lines a verify produces and check that the closing block, empty line included, matches the old output. Another test should check that SummaryBegins is called once, before "Operation completes.", even when all three lists are empty. Callers that pass a JobSink into ReportSummary still need a look.